The test that checks the error for a zero arc multiplicity sets `tokens` to 0 in the main test process before the death test runs. That value then stays in place for anything that runs afterwards. The zero multiplicity should only affect the process that is expected to exit.

Right now the test sets `tokens = 0` as its own statement and then calls `EXPECT_EXIT(topRJ(), ...)`. The death test runs `topRJ()` in a child process, but the assignment happens in the parent. `tokens` is probably shared state that sets the multiplicity of ship's input arc, so the parent keeps the invalid value 0 after this test. Later tests, or later code in this same test, could then pick up the zero by accident. That would make results depend on test order.

The smallest fix is to do the assignment inside the statement that `EXPECT_EXIT` runs. I'll use a comma expression, `(tokens = 0, topRJ())`, so the zero exists only in the child that is meant to die. The parent's `tokens` stays unchanged. I'm choosing this over saving and restoring `tokens` around the call because there is nothing to clean up and no way to forget the restore. The expected exit code 1 and the exact error message stay the same. The comment that explains `tokens` moves above the macro.